The project summary grid's trailing row for entering a new record is still a real zero-filled record from the query, with only its visible text cleared. Its zero values stay in the loaded data. That row should be genuinely empty, so the on-screen grid, the totals and the printed report all reflect only real records.

Right now `ProjectSummaryPage::load` hands the whole recordset to `m_grid->loadRecordset` and then wipes the text of the last grid row so its numbers don't show "0". That row's zero values are probably still in the data the grid holds, so anything reading cell values rather than display text, such as `CalcJob` for totals, may still count it. Blanking text only hides the symptom. I'd rather drop the trailing record from `rows` before loading, using `moveLast`, `deleteCurrent` and `acceptChanges`. Then I grow the grid by one row with `setRows`, so the entry row is empty from the start. The printed report already leaves out the grid's last row.

The edge case is an empty result. The grid shows an entry row on its own then, so I must neither delete a record nor add a row. Both steps are guarded on `recordCount() > 0`. I still need to check that the query always appends exactly one placeholder record, or this deletes a real one.

A test should check three things. With N real records, the grid shows N data rows plus one empty row. Totals are unchanged by that row. An empty result shows exactly one empty row.